The picker tests, including the real-dialog tests, quietly skip themselves when a glyph bitmap such as "AHMFolderLookup" or "TAHMFileLookupA" cannot be found. A missing resource should make a test fail, not disappear from the results. The picker tests should always run, and each test file should include exactly the helpers it uses.

Today the picker test files include "pickers/PickerTestSupport.h" and start many tests with SKIP_WITHOUT_GLYPH. In this file that covers FolderLookupChoosesAFolder and FileLookupOffersLowerCasePdfsAndTakesTheChosenFile, which already skip without a real xcb display. If the glyph resources are not bundled, those tests are silently skipped, so a broken resource setup looks like a green run. The same header also brings in TouchFile, which the file-lookup real-dialog test calls.

I plan to drop the glyph guard from every picker test. If a resource is missing, the widget's own behaviour or its construction should then show the failure. The display check stays, because it is a real environment limit. I also plan to retire the shared header instead of leaving a leftover include. Each file will then pull in what it actually needs: common/TouchFile.h here and in the explorer view tests, plus gtest or runtime/BitmapResource.h where the header used to supply them indirectly. I still need to check that nothing else includes PickerTestSupport.h before deleting it, and that the build links the glyph resources into pickers_tests. Otherwise these tests now fail instead of skipping.